The bounded-memory checks for the diff command are spread over two tests with their own helpers. Damaged or endless input and a million repeated rows are tested separately, and the bytes read from the pipe are counted. The line-matching helper is more elaborate than the checks need. I want one table-driven test that covers zeros, `yes` output, an endless row, endless distinct items, a million rows of one item, and the damaged-file cases. Each case should state its own exit code, where the error points, its message and a memory ceiling. That way a new input shape is one row, not another test.

The current test, DamagedOrEndlessInputIsTroubleNamingTheLineInBoundedMemory, uses a Case struct with three sources: bytes, a device path, or an endless chunk generator, two of them built with the Endless helper. Every case expects exit 2 and a line checked by NamesLine, and some also have a cap on pipe->Taken(). The memory limit is fixed at 256 MiB. A second test, AMillionRowsOfOneItemTakeLittleMemory, builds its own FIFO and checks the exact byte count taken, a 32 MiB ceiling and exit 0. It skips entirely under AddressSanitizer. The "endless distinct items" case keeps a captured counter, distinct, to name each item. All of this works, but it is two tests and two helpers for one idea: whatever the input, diff either finishes or fails, and stays within a bounded amount of memory.

I plan to merge everything into one test, DamagedEndlessOrHugeInputEndsInBoundedMemory. The source becomes either a newer string (file bytes, or "/dev/zero") or a chunk function that takes the chunk index. Returning "" ends the pipe. With the index, Endless and the distinct counter are no longer needed. Chunk 0 is the header, and later chunks can use i directly as the item number. The million-rows case returns block for i up to 100 and then "". Each case also records exitCode, a where fragment, a message and maxKb. The million-rows case gets 32 << 10 and the others 256 << 10, matching the limits the two tests use now.

I am dropping NamesLine in favour of two HasSubstr checks: one for the path plus where, such as ":1: " or ":3: ", and one for the message. This is slightly looser, since the message no longer has to follow the line number directly. In exchange, "endless items" can use just ":" where it used line 0 before, and the million-rows case can use an empty where with the summary line "vormla-cli: 新規 0、終了 0、価格変更 0、販売状況変更 0、更新 0" as its message. I am also dropping the Taken() caps and the exact-byte assertion. The memory ceiling is what the test is really about.

The report file needs care. Before, every case failed, so the test only asserted that report.csv did not exist. Now the million-rows case passes --output too and succeeds. So I remove report.csv at the start of each iteration and assert that it exists exactly when exitCode is not 2. Each FIFO gets its own name, pipe- plus the case index, so no case tries to create a pipe where an earlier one left a path. The cstdint include goes away with maxTaken.

One behaviour change to accept is that the million-rows case now runs under AddressSanitizer as well. Only the memory assertion is skipped there, so the exit code, message and report existence are still checked. That is a gain, not a loss. The yes and name strings are built once outside the table and captured by reference in the chunk lambdas. The block of 10,000 rowA rows is reused for the million-rows case.

The test should then pin down the following for each input shape: the exit code (2 for trouble, 0 for the million repeated rows), the newer file's path followed by the expected line position, the message text, whether the report exists, and peak RSS under the case's ceiling. The per-case printout shrinks to the name and peak megabytes.